Every audio block rebuilds the full engine settings from the parameter values, even though most blocks change no parameters at all. That is wasted work on the audio thread, and it adds up at small buffer sizes. Settings should be rebuilt only when some parameter value actually differs from the block they were last built from. The first block after construction must still get correctly built settings, and a forced bypass must not carry into later blocks. Rounding of choice and table indices should also avoid the costly library call it uses now.

Right now processInternal calls takeBlockValues and then settingsFrom(blockValues) on every block. settingsFrom reads each band, resolves choice indices through choiceIndex and table frequencies through lookUpFrequency, and returns a fresh settings object. Nearly every block yields the same result. I plan to keep a copy of the values the settings were last built from, settingsValues, next to a cached blockSettings. When blockValues differs from settingsValues, I rebuild and store both. Otherwise I reuse the cache. forceBypass is applied to a local copy, not to the cache, so a forced bypass in one block cannot persist. This only holds if settingsFrom depends on nothing but the values, and I still need to confirm that.

The first block is the edge case. A zero-filled settingsValues would match a block whose parameters are all zero, and the default-constructed blockSettings would then be used as if it had been computed. So I fill settingsValues with quiet NaN in the constructor. NaN compares unequal to everything, and blockValues is always finite because takeBlockValues falls back to the last finite value, so the first comparison always triggers a rebuild. While I'm in takeBlockValues I'll restructure it to test isfinite once per parameter instead of twice.

Two places round with std::nearbyint, which depends on the floating-point rounding mode and is often an out-of-line call. I'll use juce::roundToInt there. The values being rounded are parameter values that should be near whole numbers, so tie behaviour probably doesn't matter, but I want to check that.

Tests should check three things. The first block builds settings even when every parameter equals its default. Changing one parameter between blocks changes the engine's settings. A forced-bypass block followed by a normal one is not bypassed.